Search result items currently have no way to tell whether a user is a VIP, even though the backend sends that status for each result. The item model should carry and parse the VIP flag so the search list can show or act on it.

ModeSearchItem is a plain struct of fields such as nickname, personalities, distance, called, url and created_at. Each field is tied to a JSON key through record::field entries in the struct's record description, so a key that has no member and no field entry is simply dropped when a search response is parsed. VIP status is therefore lost. The fix follows the existing pattern. I add a bool member next to called, default it to false like called, and register it under the key "vip" in the same field list. That keeps parsing declarative and avoids special-case handling in the view. The false default matters because older responses or users without the key should read as non-VIP.

Whatever builds the list model or delegate probably still needs a role or property that exposes the new value, and that needs a look. A test should parse a sample item with "vip": true and one with the key absent, and confirm the flag is true and false respectively while the other fields parse as before.